The column view header sets the application-wide override cursor while a column edge is dragged. If it is destroyed mid-drag, the resize arrow stays stuck. Restoring can also pop a cursor that some other item set. The header should undo only its own cursor changes, including when it is destroyed.

Today overrideMouseCursor calls QGuiApplication::setOverrideCursor and restoreMouseCursor calls restoreOverrideCursor. The header keeps no record of how many overrides it has pushed. So an unmatched restore, for example QML calling it twice, pops whatever sits on top of Qt's global override stack, which may belong to another item. And if the view deletes the header while a drag is in progress, its override is never removed and the arrow cursor stays for the whole application. I switch to pushing and popping shapes through orbCursorLayer::current(), which the rest of the project probably uses for shared cursor handling. I also add a per-header count, m_cursorOverrides.

restoreMouseCursor becomes a no-op when the count is zero. The new destructor pops until the count reaches zero. A test should cover three things. First, destroying the header during a drag restores the prior cursor. Second, an extra restore leaves another item's cursor intact. Third, nested overrides unwind in order. The header comment should mention the cleanup on destruction.